The standalone fixture generator writes only the hostile-file folder into the target directory. The other harness also produces large files and per-format family samples. That makes the generated folder incomplete for manual or external testing. The generator should emit the full fixture set and print every written path.

Today this tool creates the target directory and prints each path returned by imaging::hostile::writeHostileFolder(argv[1], false). It never calls writeLargeFileFolder. It never calls writeFormatFamilies, which the other main now also uses. So a folder built here lacks the large-file cases and the format-family samples that the test harness exercises. I want the two to produce the same fixture categories, though the harness still adds its own 100MP photo and passes true to writeHostileFolder.

I collect everything into one std::vector<std::string>, the same way the harness does. I append the results of writeLargeFileFolder and writeFormatFamilies, then print every path in a single loop. That needs explicit string and vector includes. Printing after all writes finish means the output lists every file in order: hostile first, then large, then families. A test should check that the printed paths include all three groups and that each path exists on disk. The large-file step probably makes the run slower and the folder much bigger, which is worth confirming.